The shared loopback-server test helpers use capitalised, inconsistent names, and each test suite extracts multipart form fields its own way. One suite even hand-scans raw request bodies. Test code should use one consistently named set of helpers, with a single shared way to read multipart parts, so the suites behave alike and stay easy to maintain.

The shared helper file currently offers UseLoopbackServer, which points Work_URL and the HTTP timeouts at a CatalogueServer, and RequestsTo, which filters the server's recorded requests by script. Every suite calls these capitalised names, which clash with the lower-case helpers around them, such as requestsTo and partData. The name RequestsTo sits especially close to the per-suite requestsTo wrappers, so I'm renaming it to scriptRequests and the other to useLoopbackServer. Multipart parsing is duplicated too. BrowseTest has a member partsOf built on ParseMultipart and BoundaryOf. The client window tests find "Content-Disposition" by hand in partData, and that breaks on a missing CRLF terminator.

I'll move partsOf into the shared helpers as a free function and drop the BrowseTest member. partData will then loop over the parsed parts and return rawData for the matching name, or an empty string when no part has that name. The declarations in the shared header still need checking, and so does the BrowseTest class declaration. In this file I only update the call sites: one in createWindowsOnce and one in AddVideo::requestsTo. Tests should still pass unchanged. A part whose body contains CRLF sequences would also pin down the parsing.